Adding detectors keeps the message loop turning while it works. During that time the user can start a second run, which takes over the one progress dialog, or can close the main window or a project window, which pulls the device instance and window out from under the run. Both must be blocked until the run finishes.

Today TFormMain::MelderHinzufuegen only checks that AktDevInst is not null, then hands the result of AktDevInst->MelderHinzufuegen() to DatenGeaendert. That call keeps the message loop turning, so events get dispatched in the middle of it. A second trigger would re-enter the same code and compete for the single progress dialog. A Close event for the main form or a TFormVerw could destroy the instance or the current project window while the run still uses them. The progress window's modality probably keeps ordinary clicks away, but it does not stop Close events.

I'll add a member flag, m_melderLauf, initialised to false. While the flag is set, MelderHinzufuegen refuses to start and returns false. A small scope guard clears the flag on every exit, including an exception, which is better than resetting it by hand after the call. eventFilter ignores QEvent::Close for this form and for TFormVerw while the flag is set, unless m_closing is already true so that a shutdown already under way is left alone. A test should pin down three things: a nested call returns false, a Close sent to the main window or a project window during a run is ignored, and the flag is cleared once the run ends.